The test TwoServersSendTreesToEachOtherAtOnce in TransferServerTest is meant to check that two servers can send trees to each other at the same time. On a fast machine the two transfers can finish before they ever overlap, so the test does not reliably cover concurrent sends. The sends should be slow enough that they run side by side for a while.

Right now the test starts servers a and b and creates one transfer each way, a to b and b to a with partFiles=1. It then waits for both to finish. Nothing limits how fast they go. Over a local connection each send may complete almost at once, so the "at once" in the test name is not guaranteed. The test can pass without the two sends ever being in flight together.

I want to cap the rate through the destination, using destinationTo with a third argument of "8000", meaning 8 Mbit/s each way. Throttling keeps the final-state checks as they are and simply stretches each send to seconds. The alternative, making the source trees bigger, would slow setup and still depend on the machine. I need to confirm that destinationTo accepts a bandwidth argument and puts it into the destination in the form the server expects, and extend it if it does not. The other tests that call it with two arguments should stay unaffected. I will add a comment giving the reason for the limit. The test should still assert that both transfers reach the finished state with correct output.